The insert page of the command bar has two buttons that are both captioned 关联. One starts a curved relationship line and the other starts one with corners, but nothing on screen tells them apart. A user has to guess which is which. When the pointer rests on either button, it should show a tooltip of its own that names the line it draws: 曲线关联线 or 折线关联线. Those tips belong to the insert page only. After switching to another page, no tip should appear where those buttons were.

The routing tests have no coverage of hover tips on the command bar yet. In this file the Ctrl+F placement case still sets the keyboard state inline. It marks VK_CONTROL down, sends WM_KEYDOWN 'F' to the view, then clears the state. The fixture is gaining a CtrlKey helper that does exactly this, and the startup tests use it for Ctrl+S. I'll switch the Ctrl+F entry to CtrlKey('F') so the key-state dance lives in one place. Its behaviour does not change.

The real need is the two 关联 buttons, whose identical captions are the whole problem. The bar gets a tooltip control with one tool per button, keyed by the button's rect index plus one. Each tool's rect is set to the button's rect while the insert page is current, and to an empty rect otherwise. I prefer this to adding or removing tools on each page change, because a tool that stays registered and just has no area is simpler and cannot leak. The test needs the bar to expose that control, through something like GetToolTips. It also needs s_pages, the Button fields and GetButtonRect to be reachable from the test; that still needs a look.

The test should drive the tip the way a user does. Sending synthetic WM_MOUSEMOVE to the bar probably would not reach the tooltip's relay reliably. So I'll move the real cursor with SendInput using absolute coordinates, after converting the button's centre to screen coordinates. The tip appears after a delay, so the test pumps messages and sleeps 10 ms between checks, for at most 500 rounds. It stops as soon as the tip is visible and its text matches. The tip is created at first paint, so the test first selects PAGE_INSERT and forces a synchronous redraw with RDW_UPDATENOW. Only then does it assert that the tooltip window exists.

For each button, the test looks up the entry in s_pages[PAGE_INSERT] by its rect index (28 or 30). It asserts the entry exists and that its caption really is 关联, which guards against the indices drifting. The sequence visits 28, then 30, then 28 again. That checks the tip changes when moving between the two buttons and changes back, rather than keeping the first text it showed.

A correct tip text in a window that paints nothing would still pass a text check, so I'll also render the tip. The tip must be wider than 40 pixels. I'll send WM_PAINT with a PixelCanvas DC, save the bitmap under OutputPath for inspection, and count dark pixels, meaning those whose R+G+B sum is below 384. More than 40 such pixels means some text actually landed on the light ground. Including <algorithm> is needed for std::find_if.

Finally, the test switches to PAGE_FORMAT and redraws. For tools 29 and 31 it queries TTM_GETTOOLINFOA with the V2 size and a text buffer, and expects each rect to be empty. That pins down that another page leaves no tip where the buttons were. Afterwards the test parks the cursor at the bottom-left of the screen so a lingering hover does not disturb later tests.